When the benchmark that compares the prepared star path against the per-star path finds that they drew different skies, it only reports a single pass/fail flag and skips with a generic error. That leaves no way to tell whether the plotted-star lists disagree or only the rendered image does, or how large any image difference is. The benchmark should report these two things separately, how many pixels differ and whether the lists match, both in its counters and in a short message on failure. That makes a mismatch diagnosable without re-running under a debugger.

Right now comparePlots plots once with the baseline path and copies the image and plotted list. It then plots with SkyCanvas::StarPath::Prepared and folds everything into one boolean: samePlotted on the lists ANDed with QImage equality. The counter "identical" and the SkipWithError message carry no detail. A one-pixel antialiasing drift looks the same as a completely wrong sky, and a list mismatch looks the same as an image mismatch.

I'll split the check. sameList keeps the samePlotted result. A small helper walks every pixel of both images and counts those whose pixel() values differ. identical then becomes sameList and a count of zero, so pass/fail is unchanged. The counters "same_list" and "different_pixels" replace "identical". On failure I print to stderr whether the lists agree and how many pixels differ, then skip with the existing message. I'm choosing a count over a bare QImage == because the magnitude is what tells noise apart from a real bug. Other counters, and any scripts reading "identical", may need a look.

The pixel loop iterates over a's dimensions and assumes b has the same size. Both images come from the same buffer, so that should hold. A size mismatch would make pixel() on b out of range, so that assumption matters. pixel() is slow, but this runs once outside the timed loop, so it doesn't skew the measurement. std::fprintf needs <cstdio>, which I should confirm is included.